When `silsplit verify` is given an original and one chapter's piece file is missing, the comparison with the original is abandoned entirely. The pieces that are present should still be compared. Verify should still fail whenever not every piece matches, so that a missing piece cannot pass unnoticed.

Today `run_verify` calls `split_files`. If any chapter's file is absent, `split_files` returns false. Verify then prints "the pieces were not compared with" the original, sets `kExitFileFailed`, and compares nothing. The manifest check already reports the missing file. So one lost piece hides whether the rest match. I'm letting `split_files` take a `missing_ok` flag that puts "" in place of a missing chapter file. That covers both a stem with no match and a named file that isn't a regular file. `check_original` then skips the "" entries.

I keep the default false so that other callers, such as manifest writing, still reject missing files. A skipped piece adds nothing to `oc.bad`, so the bad list alone can't flag it. I also fail when `oc.pieces_equal` is not equal to `pieces.size()`. A test should remove one piece, then check that the others are still compared, the count line prints, and the exit status is a failure.